The TPJ/GTJ reader tests check geology cells through the geology name and depth column constants, but they name them unqualified and without including the header that declares them. The test file should state that dependency itself, so it builds on its own and keeps building when other headers change what they pull in. The two affected tests, ASignatureInsideAValueIsData and AGtjCodeThatComesAgainGoesOnAfterItsRows, should check the same cells and values as now: TPJ礫, 8.00, 旧GTJ孔, 礫GTJ and 5.00.

The two tests read geology rows with calls such as Tables().A(2, kGeologyNameColumn) and t.A(2, kGeologyDepthColumn). They use both constants with no namespace, and the file does not include common/table_cells.h. As far as I can tell the constants are declared in the borlex namespace in that header. So the file probably only compiles because an enclosing using-declaration or some other header pulls them in. That works by accident and can break whenever an unrelated include changes.

The fix is to include common/table_cells.h directly and to write borlex::kGeologyNameColumn and borlex::kGeologyDepthColumn at each use. A file-wide using-directive would be shorter, but it would pull the whole borlex namespace into the test file and blur where each name comes from. Spelling out the namespace at the five call sites keeps each dependency visible and adds nothing else to the file. I leave the other cell reads, the O(row, col) calls with literal column numbers, as they are, because they don't use these constants. The include goes in alphabetical order among the other common/ headers, after common/open_account.h and before the dravix/ headers.

None of the test inputs, expected strings or row indexes change. CountGeologyRows still expects 3 in the first test and 2 in the second. The assertions should pass exactly as before, checking TPJ礫 and 8.00, then 旧GTJ孔 and 礫GTJ, then 5.00. That shows the qualified names point to the same columns. Any other test file that uses these constants unqualified probably needs the same treatment, and I should search for them.